The "Utilitarios > Recibo" menu entry is greyed out and does nothing, so attendants cannot reach the receipt screen from the main window. That screen now exists. The entry should be enabled and open it. Receipts are everyday attendant work, so the entry should follow no access rule.

Today ac_URecibo is built with an empty handler. The menu test therefore expects "Utilitarios > Recibo = ac_URecibo (greyed)" in the menu bar listing, and leaves ac_URecibo out of the action-to-screen table in EveryEntryOpensItsScreenAndScreensStillToComeOpenNothing. That test treats it as a screen still to come. Now that a TfrmRecibo form exists, I need three changes. I register it in registerScreens under the name "TfrmRecibo". I give TfrmPrincipal an ac_UReciboExecute that calls openScreen with that name. I wire the action to that handler. I use plain openScreen, like the radio entries, and add no permission check, because receipts belong to the attendants.

The tests should then expect the Recibo entry without the greyed mark. They should also map ac_URecibo to TfrmRecibo in the screens table, so that the test checks that triggering it opens a TfrmRecibo. "Agenda Corrida" still has an empty handler. It stays greyed and keeps its place among the entries that open nothing. The header needs the new private slot next to the other Execute methods.